The coincident-nodes test is heavier than the behaviour it checks. Every row carries a name, a hand-written list of node pairs and a pre-built summary string, although the pairs always follow from how many leading nodes coincide. The boxes are also checked one at a time by index, so a failure reports a single mismatch instead of the whole sequence of boxes. I want each row cut down to the essentials and the full run of boxes compared at once, so a failure shows everything that appeared. What the test covers must stay the same.

Today each row of `ToleranceIsClampedAndPairsAreShownInOrder` has a name, the user's answer, an optional tolerance box text, a vector of pair strings such as "1 and #2", and a summary built by a helper lambda. The loop asserts the number of shown prompts, checks the tolerance prompt at index 0, then walks a running index `k`. It checks the tolerance box text and icon, checks that each pair box starts with the "Nodes: #… theoretically coincide" text, and finally checks the summary. It also checks that the log holds only the summary, in red.

The pair lists are redundant. In every row the coincident nodes are the first n nodes, and the boxes list every pair i<j in order. The default rows have three such nodes. The clamped maximum has four, giving six pairs. The exact-only rows have two, giving one pair. So each row can hold just a count `coinciding` and the tolerance text for the summary. The number found is n(n−1)/2, and both the expected box count and the return value of `checkCoincidentNodes` follow from it. The lambda goes away, and the summary is built inline per row from `found` and `r.tolerance`.

Rather than indexing, I build a `QStringList` of the expected texts: the tolerance prompt, then the tolerance box if the row has one, then each pair's text up to "D= ", then the summary. I compare it with one `EXPECT_EQ` against the shown texts. Because the distance after "D= " is a float whose exact form I don't want to pin here, I cut each shown text just after "D= " when that marker is present and keep other texts whole. This keeps the old prefix check, and a failure now prints both full lists. The separate size assertion is no longer needed, since list equality covers the count.

The tolerance box's icon still needs its own check. It sits at index 1 whenever the row has such a box, so I check `shown[1].icon` for `PromptIcon::Information` there. The log check stays as it is, except that it uses the inline summary.

Without a name field the trace needs a label. The answer works: `r.answer.value_or("cancelled")` covers the cancelled row. The empty-answer row traces as an empty string. That is acceptable because it is the only such row, and comments on the rows keep the old intent, such as "cancelled", "exact only" and "no number reads 0". The rows' inputs and outcomes stay as they are: a cancel or an empty answer gives the default 1E-05, 0.5 clamps to 0.001, -1 clamps to 0, and "abc" reads as 0 with no tolerance box.

What the test must still pin down: the order of the pair boxes, the exact pair text up to the distance, the clamping messages and their information icon, the count returned, the summary's count and tolerance, and that only the summary reaches the log. The node layout stays unchanged: three at one point with one a hair apart, and a fourth 0.0008 away. It is what separates the 0, 1E-05 and 0.001 tolerances, so the derived counts have to match it. I'll check each row's `coinciding` against it.